When a running screen effect's record number falls outside Database.ScrEffects, ParamsOf silently returns all-zero parameters and the effect runs on as if nothing were wrong. A damaged effect number should instead be reported and end the game in order, the way other bad list indices already are.

Today ParamsOf checks run.entry.nIndex against the size of Database.ScrEffects itself. When the number is negative or past the end, it returns a default Params of zeros, so the effect quietly runs with no movement. The data fault is hidden rather than surfaced. The list's own indexing is already checked elsewhere: bad numbers are reported and a close is requested. So the local guard is the only thing keeping this case out of that path. I drop it, index the record directly, and build p from nParam[0..4]. The backwards-run swap for kSlide stays as it is. The same pattern is being removed in other lookups too (StepJump's parameters, the effect object's Listed and Database.Effects, the title menu Label, StateOf, LeadInFrames), so this keeps the callers consistent.

A test should start an effect, shrink Database.ScrEffects to one record, and run it. It should then expect the bad-index line for index 1 against a size of 1 with the cEdScrEffect element size, plus at least one close request.